The step-3 summary announces option 3 of the naming rule, the D/N photo letter, even when the run will leave it out. That happens when the keep-camera switch in step 1 is off, so the announced names don't match the real ones. The summary and report should describe the rule the run actually applies. Turning the keep-camera switch off under such a rule should tell the user that D/N will be missing.

Today the header declares PhotoLetterAllowed, ApplyPhotoLetterGuard and PhotoLetterWarning. The guard mutates the rule in place and returns whether it turned option 3 off. The step-3 summary builds its naming pattern from the stored in.rule, so the letter shows up even when keep-camera is off and the files won't get it. I'll add EffectiveNamingRule, which takes the rule by value, applies the guard and returns the copy. Callers that only describe a run, such as the summary, then don't have to mutate the stored rule. The rule size part should also use that copy. I'll also add PhotoLetterLeftOut, which checks whether option 3 is on and the letter is not allowed, plus a note text that step 1 shows.

The wizard should fire the note only on the checkbox's clicked signal, not on the programmatic restore at start-up. It should read the rule from the step-3 dialog if that exists, otherwise from the stored settings. The existing photoLetterGuard test rows can pin down both helpers. PhotoLetterLeftOut should equal turnedOff. The flags of EffectiveNamingRule should equal the guarded result, and the original rule should stay untouched until the guard itself is called.